After a line is cleared, the first write into it blanks every leftover old cell except the ones being overwritten. Recycled lines are usually overwritten from the left by the next output, and many then scroll away without ever being read, so that blanking is often wasted work on a hot path. The old cells beyond a write should stay untouched until something actually reads the line, while every reader still sees them as blank.

Right now a clear to blank cells sets staleBit and leaves the old cells below nullFrom_ in place. The first mutableCells call runs settleAround, which fills everything from 0 to nullFrom_ with CharData::Null except the range being written, then clears the bit. Readers go through settle, which calls settleAround(0, 0) and blanks the whole stretch. So the eager fill in the writer is the cost I want to avoid, because the typical next write is a short run at the left edge.

I'll remember a single stale stretch, from a new staleFrom_ up to nullFrom_, and keep staleBit set while it is non-empty. A write that ends at or before the stretch changes nothing. One that starts at or past nullFrom_ would push nullFrom_ beyond the old cells, so those must be blanked at once. An overlapping write blanks only the old cells before its start, then the stretch begins where it ends; if that reaches nullFrom_, the stretch is gone and the bit clears. I'm not tracking several stretches, since one keeps the state tiny and covers left-to-right output. Readers get a separate full settle that blanks the stretch, sets nullFrom_ to staleFrom_ (the cells before it are real writes now), and clears the bit. A clear must reset staleFrom_ to 0.

The header should stay at 40 bytes, so the new 16-bit field needs room: I'll shrink the reference count to 16 bits and make it saturate at its maximum, so a line that hits the ceiling is kept rather than freed early. The randomized test should favour overwrites near the left edge and skip most reads, so several writes land on one stale line before a reader checks it against the reference.